The chorus and flanger tests each carry an identical private helper that finds where a sampled curve crosses a level. Two copies can drift apart. The helper should live once with the shared test utilities so both suites, and later ones, use the same code.

Right now the chorus sweep test file and the flanger test file each define a local Crossings. It takes a vector of values sampled every `step` frames and returns the frame times where they pass `level`. Each time is placed linearly between the two straddling samples as step·(i−1 + a/(a−b)). The two bodies are identical. A fix to one would silently leave the other behind. I'll move a single definition into the shared bench helpers next to PeakFrame and TrainDelays. I'll declare it in the helper header with a reworded form of the comment the chorus copy had, then delete both local copies.

I'll keep the body exactly as it is. A sign change counts only when `(a < 0) != (b < 0)`, so a sample sitting exactly on the level counts as non-negative. Changing that would shift what the existing sweep tests measure. The point is that their results stay the same, so existing tests are the check and no new test is needed for this move.